Inflating a large entry is slow. It runs on one core, even though our own writer already deflates big buffers as separate pieces. On top of that, filling a freshly allocated output buffer page by page costs more than the inflation itself. I want big streams that our writer made to inflate on every core, with large buffers allocated so that first touches are cheap. Streams from other writers, such as plain zlib output, must still inflate correctly. Damaged streams, and streams whose size or CRC-32 is wrong, must still give nothing.

Right now inflateStream allocates an uninitialised QByteArray of deflated.size and hands the whole stream to a single libdeflate decompressor. It returns null if decompression fails or the result does not match the expected size and CRC. deflateAll already cuts its input into pieces of DeflatePieceSize, and every piece except the last ends with EmptyStoredBlock. Nothing on the read side uses that structure, so a large map is inflated serially.

There are two costs to remove. The first is the serial inflate. The second is page faulting into the fresh output buffer, and the zip reader's raw buffers pay it too. I could record piece offsets in the archive, but that changes the format and does nothing for existing files or other writers. Instead I scan the stream for the marks. That keeps the format unchanged, and anything that does not look exactly like our output falls back to the whole-stream path.

The scan first computes how many pieces deflated.size implies. If the number of marks found is not one fewer than that, I return an empty list and the caller inflates the stream whole. This covers zlib streams, streams deflated with another piece size, and stored noise that happens to contain the four mark bytes. A false mark can still make the count come out right, so each piece is checked strictly. I copy a piece and append a final empty stored block (BFINAL set, LEN 0, NLEN 0xFFFF), then inflate it with libdeflate_deflate_decompress_ex into exactly its share of the output. I require that it consumes all of its bytes plus the five I added. The last piece needs no suffix and is inflated in place. Any failure sets a shared atomic flag, clears the data, and drops back to the whole inflate. That way a stream that is merely unusual still loads, and a damaged one still ends up null. Each worker computes the CRC of its own piece with libdeflate_crc32, and the results are joined with zlib's crc32_combine. A CRC mismatch also returns false, so the whole-stream path runs and refuses the stream as before. The work is spread with onEveryCore, and each worker allocates its own decompressor. I only try this path when the size exceeds two piece sizes; below that the setup is not worth it.

For allocation I add largeBuffer to the header. On Linux it calls madvise with MADV_HUGEPAGE, but only over the 2 MiB-aligned whole huge pages inside the buffer. It does this only when the buffer is at least four huge pages, where the allocator probably maps the buffer on its own, so no other data shares those pages. On other systems it is a plain uninitialised buffer. I use it for the inflate output in both paths. In the zip reader I use it in readDeflated for the compressed stream and in read for stored data.

Tests should cover several cases. Pieces at the default size must inflate. Pieces at another size, such as 65536, must fall back and still inflate. A single zlib stream must inflate. Stored noise containing "0000ffff" at intervals must not be mistaken for piece ends. For damage, a byte changed in a middle piece, a middle piece left out, a truncated stream, a wrong checksum, and a size one short or one long should each give an empty result, just as a whole stream would.